When the screen capture cannot take pictures in time while the screen is changing, the recording stutters, but nothing counts this. The recorder should track how many pictures the capture lost during recording and report it in its stats, so that the user can be told when the movie has visible gaps. Capture timing should also be available to the performance counters.

Today onScreenSample only tags each pixel buffer with colour attachments and passes it on to handleVideo. The capture can attach a count of lost pictures and a server round-trip figure to a buffer, but we ignore both. So the written, dropped and repeated counts in the stats never show the frames that were never delivered at all. I'll read PixelAttachmentKey::PicturesLost and add it to a new m_lostVideo, but only while m_state is recording, so that frames lost during a pause or before the start don't count. A missing attachment reads as an invalid QVariant, and toLongLong should give 0 there, so I add it without checking. The round-trip value does get a validity check before I feed it to PerfCounters::addCapture, because a 0 would skew the figures.

m_lostVideo also has to be zeroed in resetRecordingState and exposed through Stats::lostVideo. A stop-time message, tellLostPictures, will compare the lost count against lostPicturesNotice, which is in seconds, so the check probably depends on the frame rate. A test should feed buffers with PicturesLost set while recording and while paused, and check that only the recording ones add up. It should also check that a restart clears the count.